In Teacher Management, "Clear High Scores" deletes the high score file outright. After clearing, the file should still be there, holding a fresh empty table for every one of the ten tables. The teacher's file then stays in place rather than disappearing until someone plays next.

Today, answering Yes to "Clear High Score Tables?" removes highscores.dat, and the manager test pins exactly that. Writes no longer take a file role: in a shared folder every written file is now its owner's alone to change, and text reads go through SafeOpen with the teacher as owner. A missing score file in a shared folder would probably be recreated by whichever account writes it first. So clearing should rewrite the file in place with fresh tables. It should not leave a gap.

I'll change the manager's clear action to write ten copies of HighScoreRecord::fresh().bytes() through the normal write path instead of deleting. The test includes data/high_scores.h and compares the file's bytes with fresh().repeated(10). That pins the count and the layout, not just that the file exists. The confirmation prompt's title and text stay as they are. The leaving part of the test probably needs a look to be sure it still holds.